When the campfire's favour talk is shown in town, its talk box sits where every other scene's talk box sits, across the bottom of the frame. That is where the campfire's own message box is drawn, so the two overlap and the line is hard to read. The favour talk's box should stand higher, clear of the message box, while other scenes keep their talk box where it is. The city procedure test should prove this from what is actually drawn, and not only by assuming where the box lands.

The favour-talk steps in the city procedure test currently check that the campfire stays up while its talk is shown, that the talk box and line appear, and that TalkRuns counts one. They call SampleGame::TalkLineShown with just the game. That helper samples the crew colour at pixel (700, 570) and looks for white text in rows 445 to 500. Those fixed coordinates encode the ordinary talk-box position at the bottom of the frame. Nothing in the test looks at the campfire's message box. So the overlap between the talk frame and the message box never fails a test, even though it is what the player sees.

I mean to raise the favour talk's box by a fixed amount, 180 pixels, above the usual position. The test will carry this as a named constant with a comment saying why. TalkLineShown will take an optional raise, defaulting to zero, so other callers keep checking the old rows. The frame pixel and the text band move up with the raise: the frame pixel goes to the top plus 125, and the text band runs 55 rows from the new top. That keeps the colour-and-text check meaningful at the new spot. Adding a second helper with different constants would only duplicate it. The raise itself has to be applied where the favour talk is laid out. I still need to check exactly where that is.

A pixel probe alone cannot show that the boxes don't overlap, so I'll add a second check built on the drawn-picture utilities in DrawnTexts.h. It walks the pictures drawn by the module manager's painters together with the game's own painter. It finds menu\talkframe.ant and menu\messagebox.ant, comparing names in lower case because the resource names' case may vary. It then asserts that their drawn boxes do not overlap. It should assert first that both boxes are found, so that a missing picture fails plainly and does not pass by accident. The failure message should describe both boxes so a regression is easy to read.

The test should pin down three things at the frame where the talk is shown. The talk box and its line appear at the raised position. The talk and message boxes are both drawn and do not overlap. TalkRuns still counts one. Other scenes keep the default raise of zero, so their talk-box checks still read the bottom-of-frame rows.